When a list window queries a long list, such as a whole year of ledger lines, it reads every row before showing anything, and the window freezes meanwhile. The first rows should appear at once and the rest should arrive while the window stays responsive. Sorting by clicking a column title must still act on the whole list, not just the rows read so far.

Today attachRowSet wires the header's sectionClicked straight to the model's toggleSort, and ListWindow::Ref runs the whole query before calling load. The window will now show a first batch and append later batches between events, so the grid view needs two new abilities. It needs an append that inserts rows under the ones already shown, using beginInsertRows so the selection and scroll position survive. It also needs a way to settle the column kinds once every row is in, because a column of whole numbers should sort as numbers, and that can only be known at the end. On that update I re-emit the header changes and the alignment data. The new column list is applied only if its count matches the current one.

A sort click in the middle of reading would sort only the partial rows, and later appends would land unsorted underneath. So I move the sectionClicked connection out of attachRowSet and into RowSetView. There a setBeforeSort hook runs before toggleSort, which lets ListWindow read the remaining rows first. A test should click a title while the list is reading. It should then check that reading has finished, that the top row after a descending sort is the largest value, and that the footer shows the full count and sum.